Byte totals for BBS calls come out wrong on large transfers. Each file size read from the BBS log is parsed as a real number and summed into single-precision totals, so once a caller's sent or received bytes grow large, the totals round and the small sizes simply vanish. Sizes are whole byte counts and should be added exactly, however large they grow. The average transfer rate should also stop losing digits to single precision.

When a rate line has an opening bracket at or after kSizeSearchColumn, TakeRate reads the size after it with FieldReal into a double held in ReaderState::pending_size. ReadCallLine then adds that size to record.bytes_sent or record.bytes_received, depending on whether a download or upload line follows, casting it to float on the way. A float keeps only about seven significant digits, so a running byte total stops counting exactly long before a busy day's traffic is reached. The rate average has the same weakness: each rate is cast to float before it is summed into record.cps, and EndCall divides by a float.

I want to treat a size as what it is, a whole byte count. pending_size becomes a std::int64_t read with the project's byte-field reader, ReadByteField, taking its value, and the totals grow through AddBytes instead of a float addition. Going through that shared helper, and not just widening the cast, keeps this reader consistent with the other log readers, which now count malformed byte counts, read as 0, and warn about them. Whether this reader should also report its malformed sizes to that count still needs a look. For cps I drop the float casts so the sum and the division by rate_count keep whatever precision the record's field gives. That depends on the record's byte and rate fields being widened elsewhere, which I have to confirm.

A test should feed a call whose sizes sum past what a float holds exactly and check the byte total to the last byte. It should keep the first-size-wins rule: once size_pending is set, later rate lines in the same call do not replace it. It should check that a size after the bracket that is not a number ends up as 0, and that the rate average over several lines matches the exact mean.